In the instructor area, an assigned training should be labelled by its official race type rather than the athlete-facing type text. The label should keep the trailing detail of that type text in parentheses, so instructors can tell assigned official sessions apart at a glance.

There is already an `etichettaTipo` that builds an athlete-facing label and ends in a closing parenthesis. The instructor hub and detail pages need a different label. When a training has a `tipo_gara_ufficiale` key, the instructor should see that value as the main text, followed by the last segment of `tipo` (everything after the final ", ") in parentheses. When the key is missing, or the training is not a JSON object, the plain `tipo` text is enough. I'm writing a separate function instead of adding a flag to `etichettaTipo`, so the athlete label can't change by accident.

Edge cases. If `tipo` has no ", " separator, `lastIndexOf` returns a negative value and I return only the race type. I use `testoOppureValore` for the race type because it may not be a string. Tests should cover four cases: no key, key with a multi-part tipo, key with a single-part tipo, and a non-object JSON. The hub and detail pages still need checking to make sure they call the new function.